When a byte-text input begins with the UTF-8 mark EF BB BF, the merge treats those three bytes as part of the first record. They end up in its key and in the output, and the output never starts with the mark. Ignore-case folding also does not know that the text is UTF-8. Merges should also support a header line: with "/H", the first record of the inputs is written once at the top and takes no part in the merge.

Today OpenMergeInputs reads each input's first record and sets byteOrderMark only for wide inputs that began with FF FE. A narrow input's EF BB BF is just data, and the reader test even expects it inside the first record. The format keys records as they are read. So whether the text is UTF-8 has to be known before any record is read. That means first looking at the marks of all inputs, then telling the format through a new pure virtual SetUtf8Text on RecordFormat. Only after that are first records read. Every RecordFormat implementation must override it, and those still need a look. If each input only set a flag when it was first read, the earlier inputs would already be keyed with the wrong folding.

For the header, the first input that has a record supplies settings->headerRecord. Every input then moves past its first record, because that record takes no part in the merge. Empty inputs are skipped when choosing the header. MergeInputs writes the mark, then the header with CR LF, then the merged records. Tests should pin down that EF BB BF counts as the mark only at the very start of a byte-text input. Cut short, elsewhere, or in a wide input, those bytes are data. Tests should also check the header with empty inputs and with wide text.